When members are being staged, a signal that arrives after a new folder has been made but before it has been recorded can end the run, and the cleanup never learns of that folder. The empty folder is then left on disk after a run that applies nothing. Making a folder and recording it should be one uninterruptible step as far as the signal handler is concerned, on POSIX as on Windows.

Right now open_or_make calls mkdirat and then, when root.staged is set, note_folder_made. If that note fails, it removes the fresh folder with unlinkat AT_REMOVEDIR. Between the mkdirat and the note there is a window. A signal landing there runs the ending handler, which removes only what the staging log knows about, so the new folder is left behind. The Windows side is being reworked so the console control handler never sees a folder that has been made but not noted: creation and noting both happen under the staging hold in make_noted_folder. On POSIX I want the same guarantee. The simplest route is to put the mkdirat, the note and the undo-on-failure into one closure and run it through with_signals_held from platform/process.h. I do that only when root.staged is set, so unstaged walks keep their current behaviour. The closure records made and mkdir_error, because errno has to be read straight after mkdirat and the closure returns the note's error instead.

Edge cases: EEXIST still falls through to openat, because another process may have made the folder first. When the note fails, the folder is removed inside the held region and the error is passed back with -1. I should check that with_signals_held takes a callable and hands back its int result. A test should pin two things. Every folder made while staging is either noted or gone. A folder made concurrently, which gives EEXIST, is still opened.